The converter can only run one child at a time, so asking ffmpeg which encoders it has must finish before anything else starts. I want that question to run beside other work. A cancel or termination signal must still end every child that is running.

Today the header offers `Run`, which forks one child, waits for it, and forwards SIGTERM through a single `gChild` slot. Anything that runs two children at once would leave one of them out of reach of the signal handler. I am splitting `Run` into a `Start` call and a `Finish` call. I am also adding a capturing pair that can put one "NAME=value" setting into the child's environment, which the loader trace probably needs, and an `Abandon` that kills a child and reaps it. The single slot becomes a list of two. Changes to that list happen with the termination signals blocked, so the handler never reads it half updated.

Two edge cases need care. A child started after a termination request arrives gets SIGTERM right away. A finished child has to leave the list so a later signal does not hit a reused pid. Tests should check that a signal reaches both running children and that `whole` reports a cut-short capture.